The resistivity tool kind list spells out its own copies of the tool names instead of using each tool's display name. These can drift from the names shown elsewhere and be translated differently. The list should show the same translated name every tool reports, from one source.

Today resistivityToolKinds builds its entries with a local tr lambda over kTranslationContext and hard-coded literals such as "Resistivity Korvet" and "Resistivity APS WPR". The same strings already live in ResKorvetTool::Desc, ResVererTool::Desc, ResWprTool::Desc and ResCenterfireTool::Desc. Renaming a tool therefore means editing two places, and the kind list may look up a different context than the other users of translatedDisplayName. I route each entry through translatedDisplayName on the tool's Desc. That beats keeping the lambda and merely aligning the literals, because it removes the duplication entirely. The numeric keys 2 to 5 and their order stay as they are.

For lupdate to pick up the Desc strings, they need QT_TRANSLATE_NOOP under "AbstractTool" in every tool header. Local tr helpers elsewhere that may confuse extraction should probably go too. A test should check that each entry's text equals translatedDisplayName of the matching Desc, and that with no translator installed this is the plain English name.